Today, rotate_log silently swallows a failure to reopen a log after rotation, or to attach a log that was not open. After that the log stays closed and loses every later line with no sign of it. The caller should be told, the same way util_init reports an open failure. A log that fails should also recover on its own once the file can be opened again.

At present rotate_log calls kv::rotate_now once for events and once for errors and ignores what happens. rotate_now returns nothing. If the reopen after rotate_generations fails, slot.file stays INVALID_HANDLE_VALUE and write_to_slot drops every write from then on. If the log was not open and attach_thread throws, a catch(...) discards the error. The plan is to have rotate_now return the OS error (0 on success), and to return the name-too-long error when resolve_path fails. raise_open_failure becomes public so rotate_log can throw exactly as util_init does.

The key ordering point: rotate_log must rotate both logs before reporting anything. If it threw after the events failure, the errors log would never be rotated. So I collect both results and report the events failure first. Throwing inside rotate_now would break its never-throws contract.

A closed log also needs a way back. write_to_slot retries the open once every kReopenRetryWrites lost writes, counted in a per-slot skipped_writes that open_slot_file resets. The net events console and unnamed slots are never retried.

Tests should pin down these cases:
- When both logs fail, the events failure is the one thrown.
- A sharing violation throws the text.
- The second log is still rotated when the first fails.
- Writing resumes with the 16th line once the file becomes openable again.

The header comment that says rotate_log never throws also needs updating.